When an alarm sound doesn't play in full because the sound server is unreachable, fails, or answers too late, the program can't tell. The sound player should report whether each sound was heard whole, so a failed alarm can be noticed and dealt with.

Today WavePlayer::play takes a finished callback with no arguments. The worker decodes the file, calls m_out.play, and under m_mutex records m_ended as the request number. takeEnd then hands that over on the program's thread. The output's play returns nothing, and the callback only learns that the sound ended, not how. The output's play will now return whether the sound went through whole. I want that answer to reach the callback. A second signal between the threads seems wrong to me. I'll add m_endedWhole beside m_ended, write it under the same lock, and read both together in takeEnd, so the flag always belongs to the request being finished.

When the worker skips playing because m_silence is set, whole stays true. That case counts as a stop, and takeEnd probably drops it anyway since m_current no longer matches. The SoundPlayer interface, the recording test player (finish takes whole, defaulting to true) and SoundChoice all need the new signature. SoundChoice should forward playedWhole only for alarm sounds with nothing waiting behind them. Tests should check that finish(false) reaches onAlarmSoundEnded as false, and that a plain sound never reports through it.